The update check's reading of the downloaded version list has no test of its own. Only the full update flow exercises it. I want its rules pinned down so a change to the list format or the parsing cannot quietly give a wrong version.

The rules are:
- The first line naming the product wins.
- Unix and DOS line endings both work.
- The version is blank-trimmed and capped at seven characters.
- A product that is absent gives no version.

The existing tests in this file reach the version list only through the `UpdateTest` fixture, with a downloader and a waiting window around it. A parsing mistake there would show up, if at all, as a puzzling update-flow failure. I want to test the reader on its own, as a plain `TEST` without the fixture. I'll call it as `availableVersion(list, "ORBEK21")`, which returns an optional string. A table of cases covers the rules more compactly than one test per rule.

The cases to pin down:
- CRLF endings, where a later, higher `ORBEK21` line must be ignored because only the first one counts.
- A padded " 21.07 " that must trim to "21.07".
- A long "21.07.01234" that must be cut to seven characters, giving "21.07.0".
- A bare "ORBEK21" and an "ORBEK21:" with nothing after it, which both give an empty version rather than none.
- A product name preceded by a blank, which must not match.
- An empty list, which gives nothing.
- Leading empty lines, which are skipped.

The test should check `has_value` first and compare the text only when a version is present.